Two runtime-search test fixtures each write the same Java Runtime Environment settings by hand: main class, JVM source, type, minimum and maximum version, preferred versions. Each then reads the configuration. The copies can drift apart. Tests should share one way of setting this up.

Right now this fixture's Configure writes "Main Class", "JVM Source", "JVM Type", "Minimum Version", "Maximum Version" and "Preferred versions" into fake.Ini()[ini::kRuntimeSection] line by line. Then it asserts ReadConfiguration(launcher). Another test fixture does the same thing word for word; only its parameter order differs, and there type defaults to "". I want one shared support header, support/runtime_settings.h, with ConfigureRuntimeSearch taking launcher, source, type, minimum, maximum, preferred. Both Configure methods then call it, so their current signatures stay and no test body changes.

One thing to check: the helper has to reach the fixture's fake platform's ini somehow. I still need to see how fake_platform exposes it. The ASSERT_TRUE on ReadConfiguration has to live inside the helper too. Since it runs inside a function, a failure only returns from that function, so the helper probably needs to return void. The existing tests keep pinning the behaviour: every registry and home search case should pass unchanged.